The code-window tests seed their code tables twice. The test that edits a bank from its tab and keeps a deposit group builds its own small set of bank, company, group and deposit-kind rows. A later block of helpers sets up the same rows plus a second company whose fields are all as wide as allowed. The two seeds can drift apart, and the bank-editing test never runs against that wide company. I want one shared seed that every test uses, so all of them exercise the same realistic data and a change to the fixture happens in one place.

Right now `EditsABankFromItsTabAndKeepsADepositGroup` calls `store.Append` itself for four rows: bank 11 (농협), company 001 (한빛상사), group 0001 (정규직) and the deposit kind with trade code 91. Further down the file, after that test, sit two free functions. `AddCodes` appends those same four rows plus a company 004 whose name, contact, bank and bankbook fields are filled to their widest with `WidestText`. `AddGroupItem` selects a company in a `DepositGroupPage`, types the four edit fields and expects `OnAddClicked` to succeed. The bank test's inline seed is an exact subset of `AddCodes`. It is a copy that nobody will keep in step.

The reason the bank test could not simply call `AddCodes` is ordering. Both helpers are defined after the test, and C++ needs a name declared before its use. The cleanest fix is to move both helpers, with their comments, above the bank test and have the test call `AddCodes(store)` in place of its own appends. A forward declaration would also work. But it would leave helpers stranded below a test that depends on them, and it splits a declaration from its definition for no benefit in a test file. Moving `AddGroupItem` along with `AddCodes` keeps the two seeding helpers together, and the bank test can use it too if it types group items.

Calling `AddCodes` gives the bank test one more row: company 004, which carries `Bank_code` 11 and a wide `Bank_name`. I need to check that nothing in the test depends on there being exactly one company. Any `setCurrentIndex` on the company combo has to still pick 한빛상사. The lone `hinghis` row with `req_amt` 1500000.0 has to still come out to a count of 1. Editing bank 11 from its tab must not trip over a customer that also names bank 11. If the extra company changes what the bank tab shows or what a deposit group offers, the assertions will say so, and that is exactly the coverage I want the wide row to add.

While I'm in the file I'll sort the `using belnorfb::testing::` declarations so `ExpectReadable` comes before `JournalSend`, which is what the formatter expects. No test names or helper signatures change, so any filter that runs these tests by name keeps working.

Alongside this, the launcher's width sharing gets reworked. `Launcher::resizeEvent` calls `ShareWidth`, which reads `m_splitter->width()`. When the window's resize event fires, the layout has probably not yet given the splitter its new width, so the split is computed from a stale size. Installing an event filter on the splitter and calling `ShareWidth` from its own `QEvent::Resize` ties the computation to the width that is actually being split. That lets the `resizeEvent` override and its declaration go away. A stray indentation fix in `WholeWidths` comes along with it. Neither touches this test file, but they land together.

For tests, the point here is that every code-window test starts from the same seed, including the widest company. After the move, the bank-editing test should still pass unchanged apart from its seeding. The column-readability test that follows still calls `AddCodes` and `AddGroupItem` exactly as before, so its behaviour should not change.